When the chosen data file won't load (wrong tool version, corrupt, or missing), the station still lets the operator start ports. Every run then fails without writing a single unit. The station should refuse to start any port until the file actually loads, and it should say why in the operator's words.

Today, before launching, the station only checks that a file name has been chosen. The window reads the file only to show its version. Nothing stops Start or StartAll from launching children against a file that each run will reject. The check has to live behind IRunLauncher, because Station talks only to that interface and its tests use FakeLauncher. So the launcher interface grows a query that returns the problem text, or an empty string when the file loads. QtRunLauncher answers it by loading the file the same way a run does, through the shared check with clsUpdateSequence::kToolVersion. That keeps the station and the window judging the file the same way.

In Station, the per-port work is split from the file check. StartAll then checks the file once and returns a single reason, instead of repeating the same message for every port. FakeLauncher needs a settable fileProblem. Tests should pin three things: Start refuses with the file-unusable text, StartAll returns exactly one reason and launches nothing, and an empty file name is still refused.